The forms layer has no way to show a tool tip. A control can't put a short plain-text note beside the pointer, for example to explain a field or to show text that doesn't fit. We need every front end to be able to show such a tip. It must not take focus and must sit near the pointer's column beside the owning window. The text should wrap to a readable width, and the tip window should be reused. A test backend should record each tip that is shown.

The backend interface offers a message box but no tip, so I am adding a pure virtual `showTip(owner, pointer, text)` that returns the tip's window handle. The desktop's `ShowWindow` can then hide the tip like any other window, and a front end with no tips returns 0. On Win32 I keep a single tool-tip object in `Win32Backend::State` so it is reused, not recreated on every call. I pass it the owner HWND, the pointer and the widened text. For the wrap width I use a fixed width in twips, 6300, converted with `twipsPerPixelX` and rounded with `std::lround`, so the width follows the display's DPI rather than being a raw pixel count. `<cmath>` probably needs a check for `std::lround`. The helper itself still has to be written: it should show without activating and should place the tip beside the owner.

On the Qt side, the tip is a frameless `QLabel` that wraps at about 60 average characters. It is created lazily, placed with a shared placement helper, and hidden when its owner hides. `windowFor` lets the desktop find the tip's window. The headless backend keeps one window and logs the owner, pointer, text and time of every tip. Tests should check that repeated tips reuse that one window, that the log entries are correct, and that `ShowWindow` hides the tip.